Every place that calls something returning a molarium::Result and passes its failure up does it by hand. It stores the result, tests it, returns std::unexpected of the moved error, then dereferences the value. The mapped-view loaders and the SoA view accessors repeat this over and over. It is noisy, it is easy to get wrong (a missing move, the wrong dereference), and it hides the real work. Propagation should read as one step in each place, with behaviour unchanged.

Today load_mapped_view fetches the record bytes with records::mapped_record_bytes. If that fails it returns std::unexpected(std::move(record).error()), and otherwise it moves *record into SoaMoleculeView::from_storage. load_mapped_views runs parallel_for and checks the returned status the same way. Then, for each loaded slot, it tests *result and pushes std::move(**result). That double dereference on an optional of a Result is the kind of thing that hides a mistake. The same three-line shape shows up in the view accessors, in materialize call sites and in the record builder.

I'll write each of these as a single step with the project's propagation macros: MOLARIUM_ASSIGN_OR_RETURN where a value is bound, and MOLARIUM_TRY_VOID where only success matters. In load_mapped_views I'll pull the lambda out into a named local, load, so the parallel_for call fits inside the macro without a multi-line lambda as a macro argument. I'll keep the comment saying that only a pool fault (a worker's C++ exception) fails the loop. Per-index errors still travel inside loaded and are reported by the collection loop, in index order.

The macros must move the error into std::unexpected and move the value out, just as the hand-written code did. SoaMoleculeView must stay move-only-friendly. In the loop I move *result into the macro, so each optional is consumed once. The optional is always engaged after a clean parallel_for, since the lambda always emplaces. Existing tests should pass unchanged. A corrupt record at a middle index should still make load_mapped_views return that record's error. A successful batch should still return views in input order.